When closing the Holidays window and the holiday file cannot be saved (for example because it is read-only), an error is shown and the window just stays open. The only other way out is the close box, which silently throws the edits away. Closing should instead explain the failure and let the person choose: try saving again, close without saving (leaving the file as it was last saved), or stay in the window.

Today btCloseClick calls save() and accepts if that returns true or if unreadable_ is still set. That second case is the person declining to replace an unreadable file. When SaveGridFile fails, save() shows its own ErrorBox and returns false, so the window stays open with no offer of retry or discard. The close box is the only exit, and it drops the changes without a word. Escape probably goes through the same close path, so it has the same gap. To offer a real choice, the close path needs the FileResult and its message, without save() having already shown an error box. It also needs to tell a decline apart from a failure, and leaning on unreadable_ for that is fragile.

So I'll move the prompt and the write into a helper that returns the FileResult and reports a decline through an out flag. save() stays a thin wrapper with its current behaviour for other callers. btCloseClick loops: a decline or success accepts. A failure asks with Try again, Close without saving and Stay, with Try again as the default and Stay as the answer when the question is dismissed. Close without saving rejects, Stay returns, and Try again repeats. If the person agreed to replace an unreadable file, unreadable_ is already cleared, so a retry won't ask that again. The test should use a read-only file and check the question's text and buttons, Stay and Escape, a retry that fails again and is asked again, a retry that succeeds and is Accepted, and a discard that is Rejected with the file unchanged.